The line reader and the string list it fills are general text-file utilities, but today they sit under datafiles and macros. Callers, tests, the fuzzer and the benchmark have to qualify them across two unrelated namespaces. They should live with the other core pieces so that any part of tavrilo can use them directly.

Right now LineReader, ReadLines and ReadLinePairs are declared in tavrilo::datafiles in datafiles/LineReader.h. StringList is in tavrilo::macros, and the header forward-declares it across namespaces. The macros code therefore reaches into datafiles for reading, datafiles reaches into macros for the list, and every caller spells out datafiles:: and macros::. I am moving both into core/ under plain tavrilo. That is where Errors.h is going too, so nothing has to be qualified and the cross-layer dependency disappears. The other option is to keep the old paths and add using aliases. That would keep the tangle and only hide it.

In this test file the includes switch to core/LineReader.h and core/StringList.h. The using-declarations for LineReader and StringList are dropped because the file is already inside namespace tavrilo. LoadPairs and LoadLines call ReadLinePairs and ReadLines unqualified. The fuzzer, the benchmark, MacroDocument, the support-file test and the LineReader tests need the same edits. The LineReader test stays in tavrilo::datafiles, where unqualified lookup still reaches the parent namespace. Behaviour must not change, so the existing loader and pair tests, including the case of an odd last line, should still pass.